Copying a sparse file should not turn its holes into real zero-filled blocks. A large file that is mostly hole (a disk image, say) can end up occupying its full apparent size on the destination, wasting space and time. The copy must still read back byte for byte the same as the source and have the same size. That includes a file whose last stretch is a hole and a file that is nothing but a hole. On file systems that keep no holes, nothing should change.

I need to check how the POSIX file system's CopyFile moves data today. My guess is that it reads the source from start to end and writes every byte. Reading a hole returns zeros, and writing those zeros allocates blocks, so the copy ends up fully allocated even though its contents look identical. Nothing in the current tests catches this, because they compare contents and never look at allocation.

The approach I want is to copy only the regions the source reports as data, walking them with SEEK_DATA and SEEK_HOLE. After that the destination gets its final size set explicitly, so a trailing hole still produces the right st_size. The copy loop itself suggests another option: scan each buffer for runs of zeros and seek past them instead of writing. I'd rather not do that. It would punch holes where the source holds real zeros, and it still reads every hole byte. Following the source's own extents keeps the copy faithful. If the source file system can't report holes, the code needs a plain sequential fallback. Whether any other caller depends on the current copy loop still needs a look.

The edge cases are data at offset 0, data in the last 4 KiB before the end, data only in the middle with holes on both sides, and a file with no data at all, where the copy loop does nothing and only the final size matters.

The test covers three cases, each 64 MiB: "middle" with 4 KiB of data at 1 MiB and 40 MiB, "at-end" with data at 0 and at 64 MiB − 4096, and "all-hole". Each source file is built with open, pwrite and ftruncate, so the test file needs <fcntl.h>. If the source's st_blocks times 512 already reaches its size, the file system isn't keeping holes and the test skips. Otherwise the test checks three things about the copy: its size equals the intended size, its st_blocks is no more than the source's plus a slack of 64, and its contents equal the source's. The slack allows for allocation differences without letting a filled hole pass.